Integrating a whole power of x times an odd root of a multiple of x, such as x*root{3}(x) or x^2*root{5}(2*x), gives the wrong result today. The root-alone rule produces a fractional power of x, which is undefined for x < 0, and integration by parts just brings back the same integrand. Odd roots are real on both sides of zero, so the primitive should be too. For x*root{3}(x), the answer should be the short form 3/7*x^2*root{3}(x), and its slope should match the integrand at every test point, negative x included.

The template integrators already handle x^a·ln(x), ln(x)/x and similar products. Nothing recognises x^k·root{n}(a·x). The general route rewrites the root as a fractional power of x, and that loses the real values for x < 0, which is exactly where an odd root still has them. By parts cycles back to the start. The fix is a closed form that keeps the root call intact: n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x). Differentiating it gives back x^k·root{n}(a·x) on both sides of 0. I want a dedicated shape integrator for this, declared with ZV_SHAPE_INTEGRATOR next to the logarithmic products, so the root is never turned into a power.

The match should be narrow. It takes a product through TProductMatcher with no division in either factor. One factor must be a root call whose literal index n is odd and at least 3. Its argument must be x itself, or a linear expression in x whose constant term B is absent or zero. The other factor must be x or x^k with k a whole literal of at least 1. I cap n and k (MaxRootIndex, MaxPowerOfRootProduct) so n·(k+1)+1 stays an exact integer. Both orders of the product have to match.

The negative cases belong in OtherShapesAreLeftToOtherIntegrators. These are x*root{2}(x) (even index), x*root{3}(x+1) (nonzero offset), x/root{3}(x) and root{3}(x)/x (quotients), x^0.5 and x^y (non-whole or symbolic powers), x*root{3}(x^2) (not linear), x*root{y}(x) (non-literal index) and x*root{3}(y) (root free of x). On the positive side, the solved table gets x*root{3}(x), a reversed-order case with a multiple, and a symbolic coefficient x*a, all marked kBothSides. Their expected primitives are 3/7, 5/21 and 3/10 with the argument kept as written.

The new class also has to be registered. It needs a ZV_CLASS_DEF, and it goes into the template class array and kTemplateOrder right after TInverseLogarithmProductIntegrator. The translator test then changes in step: 32 templates, 59 integrators, and the last landmark moves to index 58. A slope test should check real agreement at every point for scaled, negated and divided arguments and a leading constant. Another test should pin the short form 3/7*x^2*root{3}(x).